The main window's controls are looked up by their object names: 编辑框1, 主机端口, 连接主机, IP编辑框1, statusPart0 and so on. The window and several test files each repeat these names as separate string literals, so a misspelling or a rename in one place is only caught at run time, as a null lookup. The window and every test that finds a control should take its name from one shared source. One test should still spell out the names exactly as the design gives them, so that a wrong shared name is still caught.

Right now the main window builds its controls through helpers such as place, makeButton, makeLabel, makeCentredEdit and makeTextBox. Each takes the object name as a const char16_t* and converts it with QString::fromUtf16. The tests look the same controls up again with their own QStringLiteral copies. In the main window test alone, "主机端口", "IP编辑框1", "连接主机", "编辑框1", "编辑框2", "选择框1" and "statusPart0" each appear several times. The host window fixture and the library panel test have their own copies too, and the library panel test's button helper also takes a char16_t pointer. Nothing checks that these literals agree with one another, so a typo only shows up when findChild returns null.

I'll put the names in a shared header as lumetra::control constants (portBox, keyNameBox, receiveBox, sendBox, addressBox, statusPart0, statusPart1, statusBar, hintLabel, copyCodeBox, connectButton, libraryList, sendTestLabel, connectionGroup). The window's helpers will take const QString& so they can be passed these constants directly. I'm using QString constants rather than char16_t literals so that findChild and the QTest data columns accept them without conversion. The one cost is the for loop over the two text boxes in startsAsDesigned: it now iterates const QString& over an initializer list of the two constants instead of char16_t pointers.

I'm keeping one exception on purpose. If every test read its names from the header, a wrong constant would simply move the window and the tests together, and nothing would notice. So controlsCarryTheirDesignNames_data keeps the literal names written out, with a comment saying why. That row set is what pins the header to the design. Every other test, including boxesHaveAccessibleNames_data, escapeCloses_data, draggedByItsClientArea_data and the connect tests, switches to the constants.

The shared test helpers are being reorganised at the same time. link_test_support.h now lives under support/, and the include path changes to match. The host window fixture drops its local AnsweringPinger and picks up the support header instead, which probably now provides it; I should confirm that before building. The library panel test's ScriptedDialogs moves to support/scripted_dialogs.h and is brought in through a using declaration from the lumetra::test namespace. I also need to check the build files so the support directory is on the test include path.

The window itself stops including profile_file.h and integer_text.h and includes saved_settings.h instead. Its section and key constants for the address, port and window size disappear from its anonymous namespace, so reading settings probably moves into a separate component. Because of that, the "full-width digits and blanks" row in sizeFromSettings_data tests number parsing rather than window behaviour, and I intend to drop it from this file. Before I do, I have to confirm that the settings component's own tests cover full-width digits, leading blanks, a plus sign and a trailing unit, so that this case is not simply lost. The "numbers" and "missing keys" rows stay, because they still test the window's size end to end.

After the change, every test that finds a control must still find it. The startsAsDesigned focus check, the copy box colour and tooltip, the 14-pixel text box font and the 200-pixel statusPart0 width should all read the same as before. The design-name test must fail if any constant drifts from its literal. A quick way to check that guard is to alter one constant on purpose, confirm that exactly that test breaks, and then revert it.